Several source files, including the main-window layout tests, run well past the line length we want the tree to keep. Long constructor initialiser lists, one-line member functions, QCOMPARE calls and brace-initialised lists of widgets or strings sit on single very wide lines. They are hard to read side by side and in review, and they make later diffs noisier than they need to be. Every affected file should be reflowed to the shorter line length in one consistent style. Nothing the code does, and nothing the tests check, may change.

The test file builds a ShownWindow around a frmMain and checks layout figures in twips against widget geometry. Many of its lines are far wider than the rest of the project. The ShownWindow constructor puts both member initialisers on one line, and the QAbstractItemModelTester construction is wide too. statusBarTopTwips is a one-line body. placesOfTheLaidOutControls packs twelve widget pointers into three dense lines. Several QCOMPARE and QTRY_COMPARE calls, plus the QStringList literals in the toggle-button test, run far past a reasonable width. The dialog source, its test and the screenshot tool's main have the same problem, so this is not local to one file.

Probably these lines were written to a wider limit, or by hand, and never run through a formatter at the narrower width. I want one mechanical pass, not hand edits. Hand reflowing would drift in style from file to file, and the next person running the formatter would reflow everything again. So I accept the formatter's output even where it looks a little odd. The std::abs check in hidingThePanelGivesItsHeightToTheSplitPanel ends up with `<=` at the end of one line and `1` alone on the next. I could pull the difference into a named local so the line fits, but that changes the test's code rather than its layout, and this work should stay purely whitespace.

A few constructs need a closer look to be sure the reflow keeps them intact. QCOMPARE is a macro, so the braced QStringList argument must keep its surrounding parentheses, or the commas would split it into separate macro arguments. The reflow only breaks lines inside those parentheses. The control list in placesOfTheLaidOutControls comes out one pointer per line, but its order and contents stay the same. That order matters because callers probably compare the returned QList<QRect> position by position. The afterEachPress table keeps its four rows in the same order, each now split across two lines. The colorsAndFonts comparison breaks straight after the opening parenthesis because the first argument alone is close to the limit, and that is fine.

In the other files, dlgAbout's constructor signature and window-flag expression, the textLabel declaration, kMakerNotice, and the Label1 and setGeometry calls all wrap. The flags are still OR-ed together in the same set, and the parameters keep the same types and order. In the screenshot tool, the stdout chain in save and the modGlobal::Startup call wrap with their streamed pieces and arguments unchanged. The about-dialog test's newRow streams wrap too, and every row keeps its name and values. I still need to check whether a formatter configuration in the project states the limit, or whether it has to be set, so the result can be reproduced.

The only real risk is an accidental token change hidden in the noise. Stripping whitespace from the old and new text of each file should give identical token streams, and I will check that rather than trust a visual read. Comments such as the one above statusBarTopTwips stay where they are, attached to the same declarations.

No new test is needed, because there is no new behaviour. The existing layout, about-dialog and help-menu tests should pass exactly as before, and that is what shows the edit was harmless. To keep the tree from drifting back, a formatter check in dry-run mode over these files would confirm that rerunning the formatter produces no further changes.